The transfer dialog's progress bar shows only how far the transfer has got. It gives no elapsed time and no estimate of the time remaining. Users moving large files cannot judge how long to wait. The dialog should show these times, in the language of its loaded texts, once the transfer has begun.

Today TransferDialogModel::progress() builds a TransferProgress from the state's progressMax, value and unit. It deliberately carries no times, and its header comment says the renderer stamps them from its clock. The dialog passes that bar straight to the progress widgets. I want the model to own the timing, so the stamping is kept in one place and can be tested. The plan is a new timedProgress() that feeds progress() and the current milliseconds through a ProgressEstimate. The clock is a std::function defaulting to a QElapsedTimer started in the constructor, and tests can swap in a manual clock. timedProgress() isn't const because the estimate keeps state from call to call.

The times text has to match the language of the loaded texts, so load() records language.languageIndex() in the state. The dialog then sets a new times label under the first progress bar only when progress.started(); otherwise it clears the label. Tests should drive the manual clock through a phase and check the elapsed and remaining figures. They should also check that nothing shows before the transfer starts.